The window tests repeat themselves: several files check the same disconnect prompt, and each re-lists Qt widget headers the shared fixture probably already covers. The suite should stay lean and keep each behaviour in one place. In particular, declining a disconnect while transfers run must leave Disconnect enabled.

The queue test ADisconnectAsksFirstThenDropsTheRestAndFinishedRowsCanBeCleared already declines the disconnect prompt with kAlternateReturn and checks that the rows stay Running and Waiting. It never checks that the connection is really kept. The folder-operations test checks this with its own stalled download and its own alert answer, but that is not what that test is about. I'll move the check into the queue test: right after the declined trigger, disconnectItem must still be enabled. That pins down "keeping the transfer keeps the connection" next to the prompt it depends on. The folder-operations test can then go straight to the refused-operation check.

While in here, I'll drop the includes this file no longer needs directly: QDir, QLabel, QPushButton, QTabWidget, QTableView, QTest and CustomWindow.h. That probably relies on WindowFixture.h pulling these in, which I still need to confirm so the file builds. QDropEvent, QMimeData and TransferQueue.h are still used and stay.